Checking whether a very large text is valid UTF-8 takes a long time today, because the check walks every byte on one thread even when more threads are available. Large inputs, such as files tens of megabytes in size, should be checked faster by using the available threads. The result must be exactly what it is now: a well-formed text is accepted and a faulty one is refused. This must hold wherever a character or a fault sits, including at internal boundaries and in the final stretch.

Right now isValidUTF8 runs a single sequential loop over the bytes. At each position it reads a lead byte, finds the sequence length, checks the continuation bytes, overlong forms and surrogates, and then moves forward by the length. I want to keep that loop exactly as it is, move it into an internal isValidUTF8Run, and have the public function hand pieces of a large input to ThreadPool::parallelFor. Small inputs, and machines where ThreadPool::threadCount() is below 2, should still go straight through the sequential run.

Correctness rests on where the pieces are cut. I start at each multiple of the piece size (8 << 20 bytes) and move the cut forward past any bytes that match the 10xxxxxx continuation pattern. That way every piece starts at a lead byte or at the end of the text, and each piece can be validated independently. If a character is truncated at the end of a piece, the piece's own run refuses it, just as the whole-text check would, because the byte after the cut is not a continuation and so could not have completed it. A run of stray continuation bytes is simply skipped over by the cut, so it ends up at the tail of the previous piece, where that piece's check refuses it. I drop any cut that lands at the end of the text or repeats an earlier one. Each piece's result goes into its own slot in a vector of char, so no two workers write to the same place.

The tests use texts of 20 << 20 bytes. They should cover multibyte characters that begin before a cut and exactly at a cut, a sequence cut short just before a cut, stray continuation bytes at a cut, a truncated lead byte in the last piece, and a surrogate in the last piece. Together these show that the answer does not depend on where the pieces fall.